Hiding the strikeout and underline effects in Qt's own font dialog only works because of how Qt happens to build that dialog today: the effect check boxes sit together in a group box of their own. If a future Qt version lays the dialog out differently, the effects could quietly show up again, or the wrong part of the dialog could vanish, and nobody would notice. We want the test suite to fail loudly when that layout assumption stops holding, and to check that hiding removes only the effects.

The test file already covers the font dialog with realFontDialogOffersNoEffects, and hideFontEffects is reachable from the tests. Judging from the new comment, hideFontEffects probably locates the effects through QFontDialog's child widgets rather than any public API, since Qt offers no option to drop them. That makes it fragile. If the dialog's internals change, a lookup of that kind can come up empty and do nothing, or hit the wrong widget, and an end-to-end test may not show which.

So I want a test that pins down the structure itself on a plain QFontDialog set to DontUseNativeDialog and shown and exposed. It checks for exactly two QCheckBox children, strikeout and underline, and three QListView children for face, style and size. Both boxes must share a parent that is a QGroupBox, and none of the lists may live inside that group. If any of that breaks, the failure points at the layout assumption and not at some later symptom. For that I need the QGroupBox and QListView includes.

Then I call hideFontEffects and assert the outcome. The group and each check box are no longer visible, and I name the box text in the failure message. All three lists are still visible, and every other QGroupBox (the sample area, for example) is still visible, with its title in the message. That last part guards against a too-broad rule that hides more than the effects. I check visibility before hiding as well, so the assertions afterwards actually mean something.